Saving a file into an installation that needs administrator rights does not work. The save file does its creating, linking, renaming and syncing with direct system calls, so it never reaches the privileged helper that Qt's file classes already use for such paths. When creating the temporary file fails, the caller also gets no reason. Saving should go through the same path as every other write, so it works both with the helper and without it. The temporary file should have its permissions from the start and never write through whatever appears at its name.

Today VexoSaveFile works with POSIX calls it defines for itself. An anonymous-namespace pathExists uses lstat. createTempFile opens the numbered temporary name with O_EXCL and a mode from its own modeFromPermissions, closes that descriptor and then opens the name again through QFile. commit calls fsync on the handle, backs up the target with link(), falling back to rename(), and renames the temporary file over the target. It then syncs the directory through its own syncDirectoryOf. None of this goes through the helper's file engine, so for a path the helper serves, these steps run with the installer's own rights.

The project now has FileAccess, which covers these operations, along with createSymLink: exists, openNew, createHardLink, renameOverwrite and sync. Each one except exists, which goes through QFileInfo and so the helper's file engine, asks the registered FileAccessForwarder whether it serves the path and does the work locally otherwise. I would rather move the save file onto it than add forwarding inside the save file. That keeps the library ignorant of the helper and removes the duplicate helpers: pathExists, systemError, modeFromPermissions and syncDirectoryOf all go, along with the POSIX includes. The final backup removal already uses QFile, which the engine handles; removing the backup link moves from unlink to QFile::remove, and everything else becomes FileAccess calls.

For the temporary file, openNew does creation and opening in one call. This closes two gaps in the current code. The first is the reopen by name after close, which could reach something put there in between. The second is the QFile NewOnly fallback, which sets permissions only after the file already exists. I keep clearing Append and Truncate from the caller's mode so that a seek followed by a write lands where asked. Locally, openNew opens the file read-write anyway, which does no harm. On failure I now put the error into saveFile's error string instead of returning false silently.

The forwarded calls give no errno, so "taken meanwhile" can no longer be recognised by EEXIST. In both loops I ask FileAccess::exists again after a failure: if something is now at the name, the loop moves on to the next number; otherwise the failure is real. exists counts a dangling symbolic link as present, as the old lstat check did, so such a name is still skipped. In commit, sync now works by tmpName rather than by descriptor, and its reason lands in failure. The directory sync becomes FileAccess::sync on the absolute folder, with its result ignored, as before. If the final rename fails, the restore removes a linked backup with QFile::remove. A renamed-aside backup goes back through renameOverwrite, and a failure there only produces a warning.

One subtlety: renameOverwrite replaces its target, as the old rename for the backup did too. So the backup step behaves the same. The backup name was checked just before, and that check still races in the same way it did before. I also need to check that the header for FileAccess is all this file needs now, and that nothing else in the file still refers to the removed helpers.

Tests should pin down the following behaviour. An existing file and a dangling link at the first temporary name are both skipped, and the next number is used. The temporary file carries the requested permissions, less the umask. Seek-then-write works in a file opened with Append. A failed creation leaves a readable error string. commit with KeepBackup leaves a backup with the old content, and RemoveBackup leaves none. A failing final rename keeps the old target and the new data in the temporary file. With a fake forwarder registered that serves the path, every one of these operations reaches the forwarder and none touches the disk directly.